The burn window test drags songs, folders and a playlist into the compilation, but it never checks what happens when the pointer rests on a compilation row whose name is too long for the tree. Playlist entries are named by their full paths, so the text gets cut off. The user should see the whole path as a quick tip. The test should check that this quick tip appears for the playlist's first entry, two.wav, so the behaviour cannot quietly regress.

After the test checks the CalcSize of the PY_BurnAudioModel script, it moves straight on to clicking burn list rows. Nothing checks the compilation tree's quick tips, even though the existing comment notes that full paths come up as quick tips when the pointer rests on burn list rows. Later in the same test, the row pitch is measured from the difference in Y between the mix and album nodes of PY_BurnFiles, and it is used there to find the playlist's first entry for dragging.

I want to rest the pointer on the second compilation row, which is the playlist's first entry. That row sits one pitch below the Y of Model.one in PY_BurnAudioModel, at an X of window_x + 156 + 60, the same column the later drag drops into. So I need pitch earlier than it is defined now. I'll move its definition up, rather than computing the row height a second time, and the later drag will keep using it. The variable p also has to be declared earlier, and the burn list click will then reassign it rather than declare it.

For the assertion I'll poll TO_QuickTip's Text with eventually for up to 5 seconds and accept any text that ends with "two.wav". The full path prefix depends on the environment, so I won't match it exactly. If the check fails, the message prints the actual text. I'll call rest() afterwards so the tip settles before the burn list clicks, which still move the pointer away.